When the main database is missing, startup makes it from the template under a spelling that differs in case from the name the program itself opens, so tools given the program's name may not find it. If the install folder holds several copies of a program file whose names differ only in case, the operator is never told which one is used. The template-missing and database-open messages also do not say which file they concern. Startup should create the main database under the program's own spelling, warn about case-only duplicates, and name the failing file in each message.

Today PrepareDatabaseFiles copies the template to InstallDir() plus a hard-coded "Ruto4.mdb", while the connection opens InstallPath(kMainDatabase). On a case-insensitive file system that works, but the file on disk carries a different spelling from the one the program and its tools use, and the startup test even pins that "Ruto4.mdb=T" spelling. I want the copy to go to InstallDir() + kMainDatabase, so the expectations for the update-dropped and leftover-update cases become "ruto4.mdb=T" and move to their place in the folder listing.

The harder problem is a folder holding, say, both "RUTO4.MDB" and "Ruto4.mdb". Something decides which one is opened, and I expect InstallPath already prefers the exact spelling and otherwise the first in byte order, though I will check that before the tests lean on it. Nobody is told about the others, so an operator can edit one file while the program reads another. Rather than renaming or deleting anything, which would break the rule that no existing file is ever replaced, I add a CaseNotice string to TStartupFiles. After the file steps I run through the template, main, reference, old and update databases and the settings file, ask caseVariants for each name, and for every name with more than one variant write a line "使用 X，略過 Y、Z". The notice starts with kCaseVariantsText and the install directory. FormCreate then shows it as a warning and carries on. I still need to confirm that caseVariants lists the chosen file first and the skipped ones in byte order, since the expected text depends on that ordering.

The messages get the path too. TemplateMissingMessage appends InstallPath(kTemplateDatabase) to kTemplateMissingText. OpenStartupDatabases keeps the main and reference paths, works out which result failed, chooses the Jet or generic text from that result alone, and appends the path of the database that failed. The old code picked the Jet text if either result was JetFile; now, if the main opens and the reference fails, the reference's result and path are used. The settings-unreadable warning in FormCreate also gains the settings file's path, and FormCreate no longer reports a failed settings write itself, because the settings save now reports its own failure once.

For the tests, each file-step case now also checks that CaseNotice is empty. A new test puts "Ruto4.mdb" and "RUTO4.MDB" beside the template, expects "RUTO4.MDB" to be the one used, and checks the exact notice. It then adds "ruto4.mdb" and three spellings of the ini file, so the notice lists the main database first and then the settings file, matching the order of the loop.

Two edge cases deserve a test. The first is a template copy onto a full disk: with FileSizeLimit(4096) the copy must fail and leave only "VoSpa.mdb=T", with no half-written main database and no temporary file, so that the next open fails cleanly with the database message instead of opening a truncated file. The second is a main database of the earlier schema, which OpenStartupDatabases already passes through UpgradeMainSchema. I want its rows kept through the rebuild: a VODATA row whose CUSTNO has no VOCUST parent must survive with its null VOVOTA filled in as 0 and a null VO1, and VOCUST must gain zero defaults for SEX and PrtFG.

The existing open-failure test changes as well: each expected message now ends with the path of the database that failed, and the test also pins TemplateMissingMessage against the template's path.